Two test files each carry their own copy of the steps that find the source tree, build a generated program with fpc against the runtime's real simulation, and run it with a timeout. The copies are already drifting: one is a lambda, the other a named SHELL function. One place should hold this, so further build-and-run tests stay consistent and short.

Today the dBase test and the simulation test each define a SOURCE string from TALVEN_TEST_MODELS plus "/../..". Each then runs a cd-into-TempDir shell wrapper around std::system. Each spells out the same fpc line: -Mdelphi -dRTMODEL, -Fu to the runtime directory, units into units/, messages to fpc.log. Each also spells out the same "timeout 60 units/stem" run into run.log. Only the program stem differs, upd in one and m in the other. The shared support header already has TempDir and RUNTALVEN, so it is the natural home.

I'll put into the support header a SOURCEDIR constant, a SHELLIN helper that takes the directory and returns the exit status, and FPCBUILD and RUNBUILT helpers that take the stem. The log file names stay fixed so callers can keep reading fpc.log and run.log on failure. The dBase test also copies tests/dbf from the tree, so the source-tree constant stays public rather than buried in the build helper. <cstdlib> moves into the header, and the callers drop theirs. The existing tests exercise the helpers: the dBase round trip and the simulated output must pass unchanged.